The clock-hand drawing code does not build under a strict C++17 compiler. In both the hanging-clock drawing and the clock-face painting, a range-for loop destructures each hand's tuple with a structured binding and then uses one of those names inside a fill lambda, which C++17 forbids. The file should compile cleanly as C++17 while the hands still render exactly as they do now.

Each function loops over a braced list of tuples with `auto [angle, length, thick]` and passes `canvas.fill` a lambda that captures by reference with `[&]`. That lambda reads `thick`: as `r * thick` in `drawHangingClock` and as `thick * zoom * 0.5f` in `paintClock`. In C++17 a structured binding is not a variable, so a lambda may not capture it, even implicitly through `[&]`. Some compilers accept it as an extension or under C++20, which is probably why it has gone unnoticed. `angle` and `length` are only used outside the lambdas, in the endpoint calculation, so `thick` is the only problem.

My fix is to compute the hand width into a plain `const float` local before the call and have the lambda use that instead. Binding by name in the capture list with an initializer, such as `[&, w = r * thick]`, would also work. But a named local makes the intent clearer and leaves the existing `[&]` captures untouched. The expression I hoist is the same one the lambda evaluated before, and `r`, `zoom`, the centre and the endpoints do not change inside the loop, so the rendered output should not change. A short comment explains why the copy exists, so nobody folds it back in. The real test is a build in strict C++17 mode. Beyond that, a pixel comparison of a rendered clock before and after should show both hands identical.